The develop command does not pick up the program settings the other commands use. When guarantee, scrutiny or order load a system file, they first apply "Tessaline.cfg" from the data folder, or the defaults when it is missing. Develop loads a system file, or builds a system from command-line options, without doing so. The same system can therefore behave differently depending on which command runs it. Every command that works on a system should use the same settings in force and resolve the system path in the same way.

In this file, CliSettings starts from DefaultSettings and overlays LeggiConfigurazione. LoadSystem stores that result in sys.dati.settings and then calls CaricaSistema on the absolute path. RunGuarantee, RunScrutiny and RunOrder all go through LoadSystem. Both helpers are local to this file, so RunDevelop cannot reach them. Its system-file branch calls CaricaSistema directly and never sets the settings. Its option-built path creates a fresh T_Sistema and never sets them either. That gap is the inconsistency.

I am not copying the two helpers into the develop code. I am moving them into a shared CLI header, cli/cli_system.h, as CliSettings and LoadSystemFile, so one definition serves every command. This file then only includes that header, and its three call sites switch to LoadSystemFile. CliPath stays here because nothing else needs it. In RunDevelop, the file branch calls LoadSystemFile, and the option-built branch assigns CliSettings() to sys.dati.settings before filling in the forecast and development fields. While I am in that code, I also want to read back the stored destination column file in DevelopAndReport only when it is a regular file. That reading should still raise the same load error on failure.

LoadSystemFile should keep exactly what LoadSystem does: apply the settings first, then load from the absolute path. Otherwise guarantee, scrutiny and order would quietly change. Tests should check several things. With a "Tessaline.cfg" present, develop on a system file and develop from options should both honour it. Without the file, they should fall back to the defaults. Guarantee, scrutiny and order should keep their current behaviour, and a relative system path should still resolve against the current directory.